The bookkeeping's "larger fonts" display settings for grids and for entry fields have no effect today, so users who turn them on still get the normal size. When a bookkeeping is open, grids and entry fields should follow those settings. On 96 and 120 dpi screens the larger size is used, and 8 points is used when the setting is off.

The open bookkeeping's state carries two flags, Big for grids and BigDlg for entry fields. The main window's refresh sets the caption, status text and page, but nothing turns these flags into font sizes. I want the size rule to live on TForm1, not in the widget code, so it can be tested without a screen. A static fontSizeFor(larger, dotsPerInch) returns 8 when the flag is off. When it is on, it returns 10 at 96 dpi and 12 at 120 dpi. At any other resolution it returns nullopt, meaning the designed size is kept.

gridFontSize and dialogFontSize return nullopt while BH_Opened is false, so with no bookkeeping open nothing is touched. MainWindow then needs a helper, called from refresh, that reads logicalDpiY and sets an application font per widget class. A nullopt skips the change. Tests should cover every branch of fontSizeFor and the BH_Opened gate.